When graphics are switched on and the user cancels the section-size window during an image conversion, the simulation window is not reliably closed, and no test covers this. Cancelling should end the run and close the simulation instead of leaving it open.

The existing cancel test covers the run with graphics off: cancelling the section window stops the run before any milling. With KonfigBlock.GrafikEin set, the conversion pass also initialises the simulation with axes and shows it before asking for the section size. The cancel path probably returns early without closing that window, so it is left open. I'll make sure that when the "Abbrechen" answer comes back, Wandeln returns false and the simulation is closed on the way out.

The new test uses the same small "RW"/"WR" image and a single scripted answer, then checks the whole host.Protokoll in order: load, init with axes, show, the section prompt, then the closes. The recorded order has "simulation: close" twice, probably once from the cancel branch and once from the general cleanup at the end of the run. I'll check that the host tolerates a second close. Asserting the exact sequence catches both a missing close and any milling output after the cancel.